The console driver's request routines have names that say little. Most are `recive_comm40`, `recive_comm41` and so on up to `recive_comm49`, misspelled, named after a hex command code, and called "receive" even when they write to the console. Only `link_check` is readable, and it does not follow any pattern. Callers in the UI and in the tests can't tell what a call does without looking up the code. The routines should be renamed so each says what it asks of the console, in one consistent style. Their behaviour must not change.

In the header, each request routine queues a frame and says nothing about its purpose beyond a short comment. The `recive_commNN` names encode only the command byte. Several of them write rather than read: 0x41 writes the dipstick parameters, 0x44 writes the task attributes, 0x47 writes a record, and 0x49 sets the clock. Yet all of them are named "receive". `link_check` stands alone without the shared prefix. I'll give every routine a `request_` prefix followed by its purpose: `request_console_parameters`, `request_write_parameters`, `request_task_attributes`, `request_write_task_attributes`, `request_record`, `request_write_record`, `request_set_clock`, and `request_link_check`. The prefix marks that the routine only queues a request and sends nothing itself. The write/read split shows up in the name.

I'm keeping the command code in each comment, because the protocol is defined by those bytes and someone reading a trace needs the mapping. I'll also expand the comments for 0x41 and 0x44 to say what their arguments mean. The two `request_set_clock` overloads stay as a pair; the no-argument one forwards to the `QDateTime` one with the current time. I'm not keeping the old names as aliases. That would keep the confusing vocabulary alive, and every caller has to be touched anyway.

The signatures and bodies stay as they are: the same frames, lengths and byte positions. So this is a pure rename. The definitions need updating, and so do the callers. In the main form that covers the link check on show and on the menu item, reading parameters, setting the clock, and `sendDipstickParameters`. The link-exchange and simulator tests need the same update. Any other caller in the project probably needs a search too. The existing tests already pin down the frames and the decoded replies, so once they are moved to the new names they are the check that behaviour is unchanged.